Every sample of the console channel output still calls the sine function several times. The mains hum's three-harmonic waveform is computed once inside the ambience and again, from its phase, in the strip's output mix, and the ripple and test tone each need their own sines. I want this per-sample trigonometry gone, with output matching today's up to float rounding, so the strip costs less per sample.

Right now ConsoleAmbience::process advances humPhase and evaluates sin θ + 0.03 sin 3θ + 0.01 sin 5θ in float. The strip's mixConsoleOutput then rebuilds that same waveform from ambience.humPhase. The rail ripple takes |sin| plus sin(2θ + 0.5) of ripplePhase, and the tone oscillator takes sin(toneOscPhase). I plan to give the ambience a rotating sine/cosine phasor for the hum and another for the ripple, and probably one for the tone in the strip. Each phasor advances by the per-sample step and also gets the absolute phase, which I expect it to use for resyncing. The odd hum harmonics come from s = sin x as polynomials, s(3 − 4s²) and s(5 − 20s² + 16s⁴), in a free function humWaveform. I store the result as humWave, which the strip reads instead of recomputing. The ripple's second harmonic expands from s and c with precomputed cos 0.5 and sin 0.5.

I am not computing a separate step increment for the float phases. I take the difference of successive float phases in double, which is exact and changes only where the phase crosses a power of two or wraps. The hum step changes at each millisecond tick anyway. Both phasors reset in prepare so replays stay deterministic, and the header comment should name humWave instead of humPhase. A test should compare hum, ripple and tone against the old sin formulas within float tolerance over long runs, across wraps and tick boundaries.